The test sources have grown verbose in ways that hide what they check. Data-driven tests fetch an expected-value column into a local variable only to compare against it once. The test that checks which keys a state JSON object carries lists thirty names one per line, which is easy to misread and gives no guard if an entry is dropped. I want these tests tightened so each check reads compactly and the expected key count is stated, with no change to what is tested.

In the escapes test, `bytes` is pulled out with QFETCH and used only in the final comparison against the decoded value, and only when `valid` is true. QTEST already compares a value against a named column of the current data row. Using `QTEST(*r, "bytes")` drops a local variable and keeps the comparison where it is. `valid` has to stay as a QFETCH because it also decides whether that comparison runs. The face-selection tests in the other file follow the same rule: a column that only feeds a single comparison becomes a QTEST, and a value used in a condition stays a fetched local.

The key check loops over a braced list of thirty string literals, one per line, and calls QVERIFY2(o.contains(key), key). It works, but the list takes most of the test. If an entry were deleted by accident, nothing would notice, because the assertions would just get fewer. I'll write the names as one space-separated QByteArray, split it on ' ', and assert that the result has 30 entries. That assertion is the real gain over simply reformatting the braced list, because the expected count is now written down.

Each entry is now a QByteArray rather than a const char *. The lookup therefore needs `QLatin1String(key)` for contains, and the failure message needs `key.constData()`. The names are plain ASCII, so the Latin-1 conversion is exact. One edge case is a stray double space in the literal: it would produce an empty entry, and the count check would catch it. The remaining checks on the number of `timers` and on `ZRNZFireLed` stay the same. After the change, the test should still fail on any missing key, and it should fail on a miscounted list.